Today a mailbox is checked over plain POP3 without the user being told. This applies when no connection security was ever chosen for it and its server never offered STLS. Its password and mail then cross the network readable by anyone on the way. The first check of each run should say so in the status line, once per run, and point the user to TLS or STARTTLS in the settings.

The test for an empty mailbox in manual mode expects the status to read only "Message Total: 0 Number Marked: 0", even though the Dovecot server in these tests has no TLS. A mailbox stored before security choices existed therefore reads back with no choice. Its check falls back to plain, and nothing tells the user. I want the status text to gain a suffix after " - " naming the mailbox by number, user and server address. Its wording should match the warning line the headless check prints on stderr, so both paths say the same thing.

Repeating the warning on every check would be noise. So it is told once per run: a second btListClick in the same model should show the bare total again. The test should pin both the exact first text and the unchanged second one. The headless test harness also needs to filter these warning lines out of err so that other assertions keep working.